The member manager and the old address book each import contacts from a file with their own copy of the same walk: match the mobile column, look for numbers already listed, ask before replacing a duplicate, then insert or update. The two copies drift apart, and a fix to one does not reach the other. I want both imports to run on one shared walk. Each should keep its documented differences: which numbers are accepted, trimming, empty cells, width cuts, bad birthdays and rollback. This keeps duplicate handling, the statements written and progress reporting the same everywhere.

Today ContactBook::importRows builds its own target list from the mapping, keyed on MemberFields::columnOf. It loads the listed contacts into a hash by lowercased mobile, keeping the first of each number and reading Id, Mobile and Lname. Inside a transaction it prepares one statement per set of present values, cached in std::map by a bit mask, and it refuses more than 30 mapped fields. The member manager's import runs a separate walk with different rules. The duplicate question, the mask-cached statements and the listed-number lookup are written twice, and that duplication is the real problem.

I want one class that owns the walk, MemberRowImporter, plus a small MemberImportPolicy that holds only the rules where the two imports really differ. The member manager accepts numbers with IsMobileNumber. It writes every mapped field, so an empty cell clears the field. It cuts texts to column width in GBK bytes and refuses a row whose birthday is not a date. It logs an empty mobile (Code:14201) under RunRoutine and keeps the rows before an error. The address book uses IsValidPhoneNumber and trims the mobile and birthday cells. It copies only cells that hold something and does not cut texts. It leaves a bad birthday's field as it was, and it undoes everything on an error. Two static factories keep those presets in one place. A policy struct fits better than subclassing or a pile of parameters to run(), because the differences are plain switches plus one predicate.

The targets come from columnRules() in rule order, so there are at most 13 member columns. A static_assert that a quint32 mask has enough bits replaces the runtime limit of 30 fields. The listed hash now needs only Id and Mobile, so the address book's query drops Lname. Duplicates must include rows this same walk added, compared without case. Otherwise a file with the same number twice would insert both rows. loadListed reserves room for the progress total as well, capped at 10,000,000 rows, which means setProgress has to be called before it. I will say so in the header. Progress fires every 100 rows, at row total, and once more at the end if the row count differed. When an all-or-nothing import is undone, the reported added and replaced counts have to be 0.

ContactBook then shrinks to a mobile-column check, loading the list, opening the table and mapping the outcome. The member manager's run has to move onto the shared walk too. Tests should pin down several things. An empty cell clears a field in one mode and keeps it in the other. A duplicate inside the file is asked about, and "是" replaces both the listed contact's mapped fields and its group. A bad birthday is refused in one mode and left unchanged in the other. A mid-file error rolls back only in the address-book mode. Finally, the invalid mobile and birthday rows are reported with their 1-based row numbers.